The KaString tests include cases that check how the string stores its data rather than what it does. They compare buffer pointers between copies, expect exact reference counts, expect a freed 128-pool block to be the next one handed out, and expect a moved-to string to keep the source's buffer. Any change to sharing, the pools or move handling breaks them even when every string still reads and writes correctly. The suite should keep its checks of visible behaviour (text, capacity rounding, copies staying independent) and stop tying itself to allocator and reference-count details.

Three KaString tests depend on internals. CopiesShareUntilWritten expects a copy and an assigned string to return the same c_str() pointer as the original, and expects GetData()->nRefs to be exactly 2 and then 3. BlockReturnsToThePoolItCameFrom frees a 100-character string and expects a 120-character string built afterwards to land on the same address, while the 50- and 300-character strings do not. That assumes one block per pool is reused most-recently-first, and that nothing else in the process allocates from that pool in between. MoveLeavesTheSourceEmpty compares buffer pointers after move construction and move assignment, checks nRefs == 1, and checks a moved-from object, which needs a NOLINT to get past the linter. None of these is a promise to callers. A string that copies eagerly, or a pool that hands blocks out in another order, would still be correct and would still fail these tests.

The behaviour that matters is still covered by tests I keep. WriteNeverShowsThroughACopy checks that every modifying call on a copy leaves the original and its buffer as they were, which is the part of sharing that callers can see. CapacityIsRoundedToThePoolSizes pins the pool sizing, and AppendingAcrossPoolBoundariesKeepsTheText checks that text survives moves between pools. EmptyStringsShareTheUnchangingEmptyBuffer also stays. I considered loosening the removed tests, for example accepting any nRefs of at least 2, but that still ties the suite to the reference count and the block layout, so I delete them instead.

This fits a wider pass over other suites. In those, overlapping cases are folded into neighbouring tests or dropped, and the ComputerId loss cases are merged into one loop that covers losing all three places. Here the work is deleting the three tests and nothing else. Before removing MoveLeavesTheSourceEmpty, I should check whether any other test still exercises move construction and move assignment through what they produce. If none does, a short check that the moved-to string reads "text" is worth keeping.